The listing preview only shows and prints the pages, and always on A4 portrait with 10 mm margins. A user cannot change the paper, orientation or margins from the preview, and cannot save the listing as a PDF file from there. I want the preview to offer page set-up and PDF export. A page set-up chosen there should apply to the pages shown and be kept for the next prints in the same session, so users do not have to redo it each time.

Today ListingReport::render forces the fixed A4 layout onto whatever device it gets and then paints everything itself. It works in millimetre constants fixed to a 190 by 277 printable area, and it places the title, the rows and the page footer with a QPainter, breaking to a new page when the next band would run into the footer. setUpPrinter just stamps the same layout onto a printer. Because both the layout and the geometry are hard-coded, a page set-up made in the preview would be overwritten the moment render runs again.

I plan to split building from painting. A build(layout) method will walk the records, expand the texts, and hand them to a layout object that produces a list of ListingPage values. Painting and the preview then live in their own pieces. render will use the page set-up the report currently holds, kept in a QPageLayout member that starts as templateLayout(). I also keep the last PDF file name so the save dialog can offer it again. setUpPrinter goes away, and callers of it will need a look. build must reset RecNo to 0 afterwards, as render did, and footer numbers still need the final page count. Tests should pin down several things: a changed page set-up (for example landscape) really changes the pagination and carries over to the next print; saving to PDF writes the file under the chosen name; and the default output stays A4 portrait with the same text.